The savings graphs in printed reports ignore the bar colours and fill patterns that users choose in the configuration. Each plan's bars, and the principal parts of the principal and interest graph, should use the configured colour and pattern, so a report matches the user's settings.

Today reportSettingsFrom copies the margins, footer flags, footer lines and section fonts from TConfigManager into ReportSettings. It copies nothing about graph bars. So the graph drawing cannot see the configured CurrentPlanColor, ProposedPlanColor, CurrentPlanPrincColor and ProposedPlanPrincColor, or their Pattern companions. I am adding colour and pattern fields to ReportSettings with defaults that should equal a fresh configuration. Here I fill them in. The config stores colours as int colour refs, so a small lambda casts each to std::uint32_t and passes it through Color::fromColorRef, the same conversion the other colours use. The patterns go across as plain ints with no clamping. An out-of-range value such as 9 is passed through, and the painting side probably has to cope with it.

The tests need to pin down two things. A default config must give colours equal to the ReportSettings defaults. A changed colour ref, 0x0000FF00, must come out as Color{0, 255, 0}, though that cannot show the byte order is handled, since the green byte sits in the middle either way. Changed patterns, including 9, must also come through unchanged.